A script that sends a HART command has no way to tell whether the instrument refused it. Its exit code should report an error on a communication error or on a refusing response code. Success and response codes that only warn should not count as errors.

Today UniversalResponseText turns a command and its response code into words. It looks first at the command's own table, which can give "warning: command response truncated" for 9/30, and otherwise falls back to ResponseCodeText. Nothing decides whether a code means failure, so a caller has to guess. The tables already mark warnings through their wording, since each warning's text begins "warning". I want one predicate, IsErrorResponse. It returns false for code 0. It returns true when the 0x80 communication-error bit is set. Otherwise it treats as an error any text that does not start with "warning". Keeping a second table of warning codes would drift from the words. The wording dependency belongs in the header comment.

kCommunicationError lives in another file's anonymous namespace, so it moves into the shared constants header. This file then includes that header. The response-code test gains an error column. It should check that warnings (9/30, 48/14, 9/8) are not errors, that 13/30, 48/64, 9/0x90 and 15/16 are errors, and that 13/0 is not.